Map edits now go through committed history steps. The tests still set the document's modified flag directly and call the edit helpers outside any step, so they bypass undo/redo and the clean mark. Tests need a simple way to make a document modified, and a simple way to run edits as one committed step, the same way real editing does.

The test support header offers helpers such as MapText and reading map text. It has nothing that changes a document through history, so fixtures still call SetModifiedFlag and build a CMapEdits straight from the document. Once edits run only inside a CMapTransaction and the modified state is probably derived from the history's clean point, those calls no longer compile or no longer mean anything. I am adding two declarations. MakeModified changes the world's message by one mark in a committed transaction, so "modified" comes from a real step rather than a forced flag. Edit takes a std::function over CMapEdits, which needs the functional include and a forward declaration of CMapEdits, and commits the result as one step.

Callers then change. Fixtures use GetHistory().MarkClean() in place of SetModifiedFlag(false). The cancel test calls MakeModified when it wants a modified document. The removal setups go through Edit. One expectation flips: a brush edit whose owner is gone now leaves the document unmodified. The tests should pin that down, and should check that the modified state comes from committed steps only.